The server starts only the TCP layer, the UDP service and the DNS resolver. The hotpush manager and the upload service are never created, started or stopped. The shutdown log still reports "hotpush manager join ok" and "upload service join ok" even though nothing was joined. The server should bring both components up as part of its normal lifecycle. The hotpush manager should honour the configured hotpush cache path and maximum cache size. Stopping the server should wait for both components to finish, so peers can receive uploads and hotpush content, and the shutdown logs stay truthful.

Right now `vantor_server_init` fills in `tcp_layer`, `udp_service` and `dns_thread`, then stops at a comment. That comment lists the intended order of the remaining components: resolver, hotpush manager with its cache path and limit, tracker server, punch helper, STUN client, upload service. `vantor_server_run` and `vantor_server_stop` cover only the first three. The stop path prints join messages for the hotpush manager, the STUN client and the upload service without touching any of them. I want to wire in the two components that are ready now: the hotpush manager and the upload service. The tracker, punch helper and STUN client stay as comments marking where they go.

The hotpush manager comes from `base::Singleton<vantor::hotpush::HotpushManager>::GetInstance()`, while the upload service has its own `vantor::core::UploadService::GetInstance()`. At init I apply `global::HotpushCachePath` and `global::HotpushMaxCacheSize` right after getting the instance. In `vantor_server_run` I apply them again just before `Run()`, because the configuration can probably still change between init and run. Re-applying costs nothing and means the manager starts with the current values. Both are started after the DNS thread, hotpush first, then the upload service. There is a comment between them saying the STUN client (only while the NAT type is unknown) belongs there. The tracker and punch sessions will attach to the upload service later. On stop I call `Join(INFINITE)` on each just before its existing log line, so "join ok" is only printed after the join returns. Every call in run and stop is guarded by a null check, like the existing components, so a partially built server still stops cleanly.

The upload service will own the new `PeerChannel` records and send through the default UDP channel. The `knet_waitsnd` addition exists so a session can be fed only as fast as it drains. Neither affects this file, but the upload service must be built with them. A test should check three things. After run, the hotpush manager reports the configured cache path and size. Stop blocks until both threads exit. A server with null component pointers runs and stops without crashing.